In the line station code, "serial" means two different things: the serial ports boards are written through, and the per-board numbers stamped into each image. The same word in recipes, stores, standings and the station setup makes it hard to tell which one a piece of code is about, especially in station checks that handle both. I want the per-board numbers called unit numbers throughout the station, recipe and store code, so "serial" means only ports. Behaviour, checks and operator-facing results should stay exactly as they are today.

The station examination reads a recipe and reports what a gang would meet. StandingOfRecipeValues returns "none" when the recipe has no serial rule. Otherwise it asks the store via StandingOfValues for one value and prefixes the text with the rule's address in upper-case hex. ExamineStation finds ports through FindStationPorts and SystemSerialPorts, stops early for an unreleased recipe, fills serialText from the standing, and later runs CheckSerialArea against the prepared job. Ports and numbered values both say "serial" here, sometimes a few lines apart, and that is the confusion to remove.

I'm going with a plain rename across the whole family rather than type aliases or a namespace. Aliases would leave two names for every type and keep the ambiguity alive in new code. The rule type, format, stock, value, store, database store, standing, refusal helper and area check all move to unit-number names. The recipe member becomes unitNumberRule, because it holds a rule, not a value. StationSetup::serialText becomes unitNumberText. The headers move to UnitNumberRule.h, UnitNumberStore.h and UnitNumberStanding.h, but they stay under the existing serial/ and line/ directories. Moving directories would be a second, noisier change. I'll also take the word out of the comments, such as the unreleased-recipe note about "serial state", so they don't drift back.

I am deliberately leaving operator text alone. The problem line "No serial values: %1. Nothing is sent." stays as it is. It goes through StationSetup::tr, so changing it would break the translations for no gain to operators. Whether the recipe file's own key for this rule should change is a separate question. It affects files users already have, so I still need to check how recipes are parsed and leave that key unchanged here.

Every caller has to follow: the station check code that opens the database store and builds board images, whatever shows serialText in the UI, the parsing of recipe.serial, and the tests. The compiler will catch most of these. Comments and string-built names won't be caught, so they need a grep for "Serial" that is not about ports or SerialDevices.

Nothing should change at run time. Existing tests should pass with only renamed identifiers. They should keep pinning the behaviour itself: a recipe without a rule gives "none"; a recipe with one gives "at 0x" plus the upper-case hex address and the standing text; a store with no values left or too few still yields a refusal that lands in problems. An unreleased recipe returns before the store is asked, so its unit-number text stays empty, and a test should fix that too.